After the order date range picker closes, whether saved or escaped, the shell window should have the keyboard back by itself, so that F5 reloads the order list straight away. Today the test for this only passes because it hands activation back to the main window itself. That hides the real bug: after the picker closes, the window may not be active, and F5 does nothing until the user clicks back into the shell. F5 should work right after the picker closes, even when focus rests on no control.

The test f5AfterTheDatePickerReadsTheListAgain opens the date range picker and either saves or escapes it. It then calls _window->activateWindow() and waits for the window to be active before pressing F5. That explicit activation is the flaw. It stands in for what the application should do on its own, so the test would pass even if closing the DateRangePickerDialog left no window active, or left the keyboard on a stale widget. It also makes the focus check weak: the escape path clears focus only "if" a focus widget exists, so a missing focus widget goes unnoticed.

I want the test to describe real user behaviour. First, the shell must be active before we start, so I wait for that once up front. Second, while the picker is open, the picker itself must be the active window, so the later hand-back is a real transition and not a no-op. Third, once the picker closes, the shell must become the active window again without help, which I check with QTRY_COMPARE since activation is asynchronous. There must then be a focus widget, and it must belong to _window, not to a dialog that has gone away. Only after that does the escape path clear focus on purpose, to mimic a window manager that leaves no control focused. Then F5 must still reload the list.

This will probably fail against the current dialog handling. The product code that closes the picker likely has to restore activation and focus to the shell explicitly, for example by reactivating the parent window when the dialog finishes. I need to check that both the save and the escape paths do this.